The game window takes longer than it needs to before its first frame appears. While the scene is being built, it decodes every compiled-in picture on the GUI thread: the background, the panels, the congratulation banner, all rods and piece pictures, and the empty cell. Most of these are hidden until a board or the congratulation shows. The first frame should only wait for the pictures it actually shows. The rest should be ready before they are first needed, with no visible change to layout, sizes or screen-ratio handling. Start time matters on every launch.

At present buildGameScene(clientArea) builds every PictureBox except PicSeparator by calling addPicture with a picture name, and that decodes through loadPicture on the spot. The hidden stores work the same way: rods via addStore, picBase, picCaptured and lblCongratulations. PicSeparator gets a copy of the 6×6 rod at build time. Form1 also loads "cell_empty" in its constructor for BoardCells. There is a separate function, gameScenePictures(), that lists names in load order, apparently for a decode-ahead path (decodePicturesAhead). Its test checks that pictures decoded ahead equal ones loaded directly. So all of that decoding is either on the start path or handled by a cache keyed by name that hands each picture out once.

The cost has two parts. The hidden pictures decode at start but nothing shows them until a board is set up or a level is won. The four shown pictures (scene_background, panel_steps, panel_level, name_strip) take real time too. Form1 already builds the menu first because measuring it sets up fonts, and that takes about as long. So I split the work. The four shown pictures decode on a worker via std::async while the menu is measured, and are handed to buildGameScene as QImages in a ShownPictures struct. The hidden ones load lazily in loadStoredPictures. Passing the decoded images explicitly is clearer than keeping the name-keyed ahead cache. The old gameScenePictures list and its test go away.

On the threading: QPixmap must not be made off the GUI thread, so the worker only produces QImages. addPicture converts them with QPixmap::fromImage on the GUI thread. The device pixel ratio has to be the screen's, and choosing the file is better done on the GUI thread. So shownPicturesReader() resolves the four PictureFiles with pictureFile() first and captures them in the returned lambda; readPicture only runs on the worker. I probably need to check that readPicture sets the ratio on the QImage so the pixmap keeps its logical size.

For the stores, addStore now makes an empty hidden PictureBox at its place size. PicSeparator becomes a store as well, placed at rodPlaces[3]. loadStoredPictures is guarded by whether lblCongratulations' picture is still null, so it loads everything only once. It is called at the top of Form1::showSeparator, which every board setup goes through, and in setCongratulationsVisible when showing. The empty cell moves out of BoardCells' constructor into place(), loaded the first time it is null. One edge case is whether the congratulation can appear before any board; it is covered either way. Another is anything else that reads a store's picture before showSeparator, such as cells built in the BoardCells constructor from picturesOf(scene_.picBase). That probably copies the PictureBox pointers rather than the pixmaps, but I still need to check.

The comment on PicSeparator changes to say it waits until a board gives it a rod. The header drops the QStringList forward declarations, includes QImage and functional, and documents the new contract. It says shown controls have pictures and stores wait for loadStoredPictures.

The test should assert that the four shown boxes have the screen's device pixel ratio and a device-independent size equal to their widget size. That proves the worker path keeps ratios right under GLINTROW_TEST_DENSE_SCREEN. The store check should first start a game with newGameCommand and Timer4Tick, then confirm picBase[3] has the ratio and a 64×64 logical size. The decode-ahead equality test goes away along with that path.